The window benchmark reports the glide's tick count, tick rate, length against the ideal 9959 ms, and CPU. When the glide runs long, it gives no clue why. We need to see how late ticks arrive after their due times and how many intervals are lost when a late tick merges with the next one. We also need a floor: how closely this machine can keep the same 1 ms schedule with nothing but sleeps, no windows and no event loop. Then a long glide can be blamed on the window system or on the machine.

Today the glide child wraps Timer1's on_timer, counts ticks, records the last tick's time and calls the original handler. At the end it prints the tick count, the glide length, CPU and wall time. The parent compares the length with kIdealGlideMs and prints the deviation. A glide that comes out a few percent long is a symptom, and the table cannot tell a slow display path from a machine whose sleeps overshoot.

The mechanism I want to expose is merging. The runtime schedules the next tick at the first point of the 1 ms schedule after now. A tick that arrives a whole interval late therefore swallows the next one, and the glide grows by that interval. So I measure lateness directly: each tick's actual time minus the time it was due. The wrapper knows the due time of the current tick only if it saved it on the previous call. The comment here says the runtime sets sign.Timer1.next_due before calling the handler. So at each call I read next_due into coming_due, and on the following tick I subtract it from clock.now(). The first tick has no saved due time, so I skip it with the ticks++ > 0 test. Moving the increment into that test keeps the count unchanged.

I keep the raw lateness values in a vector reserved for 10000 entries, since about 9959 are expected. Growing it mid-glide would add noise to what I am measuring. When the glide ends, the child sorts them, guarded by a check that any were recorded, and prints the median, the 99th percentile, the maximum and the merged count. The merged count is the sum of each lateness truncated to whole milliseconds. That number is the glide's excess in intervals. A tick that arrives early gives a negative value, which truncates to zero and counts as no merge, as it should.

For the floor I considered asking Qt for a bare timer. But the point is a baseline free of any event loop, so I use a plain loop in the parent. It runs kIdealGlideMs ticks with sleep_until on a 1 ms schedule and then applies the same rule the runtime does. It advances due by the whole intervals already passed, computed with integer division of the duration, so a late wake-up loses intervals exactly as a merged tick does. The loop returns due minus start. On Linux it first sets the timer slack to 1 with prctl, matching what the window system now does for its own thread. Otherwise the default slack would make the floor look worse than the glide's conditions. I call it after the startup runs and before spawning the glide child, so it does not overlap either measurement. Whether the spawned child inherits that slack, and whether it matters, still needs a look; the window system sets its own anyway.

The report gains three rows: the floor length and its deviation, lateness as median / 99th / worst in microseconds with a target under 1000, and intervals lost with a target under 100. This needs <thread> for sleep_until and <sys/prctl.h> under __linux__. std::sort was already in use for the median.

There is no unit test for the benchmark itself. What matters is that the merged count lines up with the glide's excess over 9959 ms, and that the floor and the glide are read side by side. The 16 ms move pacing in the window system is the change this is meant to judge. If merges drop toward the floor's level, the display path was the cause.